System, planet, race and player names read from a save are raw bytes in the game's own character set, but the editor carries them around as ordinary strings. Nothing in the types distinguishes them from UTF-8 text typed into the UI, so it is easy to compare, filter or display them without converting, and non-ASCII names end up garbled or mismatched. Names should be held as game text, distinct from UI strings, with every crossing between the two made explicit. Input that the game cannot represent should be caught. For example, a system filter containing such a character should match no systems.

Right now a `PlayerSlot` name, a galaxy system name, a planet row's name and a slot's race name are all plain byte strings. The same type also holds UTF-8 from Qt widgets. In the galaxy dialog, the system filter calls `filter_->text().toStdString()` and hands that UTF-8 straight to `NameMatchesFilter` against the system's name bytes. For ASCII this works by accident. For a character such as é, the two encodings disagree, and nothing in the compiler flags it.

I want names to carry their own game-text type, so that a UTF-8 string cannot be assigned or compared to one silently. At the UI boundary, the filter then goes through `GameTextFromQString`. That conversion can fail, so I check `filter.Ok()` and match on `filter.text` only when it succeeded. A filter holding an unrepresentable character matches nothing. The alternatives are dropping the character or falling back to the raw UTF-8 bytes, and either would quietly show wrong rows.

The tests have to follow the type change. Building wrapper objects by hand at every name literal would be noisy. I'll add a `_gt` literal in a test support header (`support/game_text.h`) and import it with `using test::operator""_gt`. Then slot names, the `"Sun"` typed into `BeginMove`'s boxes, expected names after a reread, and the hostile SVG name all become game text. The coordinate boxes passed to `BeginMove` stay plain strings. Only the name field changes type. The same treatment applies to the planet-row, race and slot expectations in the other test files. Some spec fields, such as a planet name set on the galaxy spec, may still take plain strings, and I'll check whether the builders convert them.

The SVG test is the delicate one. Its name mixes XML metacharacters with the control byte `\x01` and the high byte `\xE9`. As game text, `\xE9` is a game character, not a stray UTF-8 fragment. `MapSvg` must now decode it properly and still escape `<&>"` while dealing with the control byte. The drag test should confirm that a game-text name typed into Sol survives `BeginMove`, the drag and the reread unchanged. For the filter, I'd like to pin down that an unencodable filter shows zero systems rather than all of them.